The input layout knows each record field's name and columns, but it says nothing about which item on the paper assessment form a field is. Reports and error listings meant for people can only show internal field names like g_pain_visual_scale, which a clerk cannot match to the form. Each layout row should carry the form's item code (for example "G.2.b.1") and the item's Korean name as the form's validation messages word it. It should also belong to a named section of the form, and a row should be findable from a record field's offset.

Today a layout row gives the field name, its start column in each family, its offset in AssessmentRecord, optionally a char member, and for some items a parse_message. That message already names the item the way the form does, as in "오류-[G.건강상태][2.b.1.시각 통증 등급] ...". But it exists only for items the parser complains about, and it is not in UTF-8: I have to pass it through Utf8Twin from the cp949 header before I can read it. Nothing on the row states the code or name outright, and nothing maps a field offset back to its row. So code that holds a pointer-to-member or an offsetof has no way to describe the field to a person.

I could derive the code and name at run time by picking apart parse_message. That fails for every item without a message, and it ties the output to the message wording and encoding. Instead I give each row two plain strings: item_code in ASCII and item_name in UTF-8. For an item that no message names, item_name falls back to the name of its section. The parse messages stay as they are, and a test makes sure both sources agree. It reads each message's section letter and section name, then collects the code parts spread over the bracketed groups, such as "[7.치매 척도 검사][b-1.CDR 점수]". It checks that the code and the trailing name equal the row's. It compares section names with blanks removed, since the messages space them loosely.

Sections get their own small table, a letter plus a name, covering A to K and then S for the signature block. A row does not store a section pointer. SectionOf finds it from the first character of item_code, so the code is the one source of truth. The tests check that the code's letter matches the field's prefix. Fields without a letter prefix (field[1] is not '_') are the general items before section A, so they are A.0 to A.2. Signature fields starting "s_" carry just "S". Every other code has to match a section letter followed by dotted parts of one or two digits or one or two lowercase letters. I also check that no item's fallback name is the name of a section other than its own.

Codes may repeat. The form renumbered items between versions, so two fields that never appear in the same family can share a code. Within one family, a code is shared only by the parts of one item, such as the two blood pressures, a flag with its value and date, or the pressure and stasis ulcer counts for one stage. The test keeps an explicit table of those groups. It folds two-digit field suffixes to NN so the numbered catheter dates count as one entry. It also fails if a listed group is never actually shared, so exceptions cannot go stale.

FindLayoutItemAt matches offsets exactly. form_version and the fields the parser does not fill have no row. An offset inside a field, such as one past the start of patient_name, must find nothing rather than the field that contains it. The test checks that every row finds itself by offset and that both of these cases return nullptr. It also checks one known item end to end: G.2.b.1 is "시각 통증 등급" in "건강상태".

The UTF-8 comparisons use u8 literals reinterpreted as char, so they hold whatever the compiler's execution character set is. Beyond the header and the lookup code, the main work is filling in item_code and item_name on every row of the layout table and adding the section table. I still need to go through those rows against the form carefully, because the tests will not flag every mismatch.